The sound editing panel does nothing yet. It accepts a slot index and stores it, but it has no knobs, selectors or displays, and nothing is tied to that slot's parameters. Users need to select one of the twelve sounds and edit it: oscillator, noise, pitch envelope, stutter, filter, distortion, EQ, volume, pan, velocity amounts, output bus and choke group. Every control must move only its own parameter of the selected slot. Indices outside the twelve slots must be ignored. Bus and choke changes made elsewhere, such as by paste, preset load or automation, must appear on the panel without the panel writing them back.

Today the constructor of SoundControlsComponent is empty, the destructor is defaulted, and setSound only checks that the index is in range before storing it. No child components exist, nothing is laid out and nothing is attached to the processor's apvts. Choosing a slot changes an integer and nothing else. The header probably starts soundIndex at -1, meaning no slot is shown, and I want to keep that meaning.

I will build every control once in the constructor and rebind it when the slot changes. Recreating the widgets per slot would churn the component tree and lose the layout. A single createKnob helper gives each rotary slider its caption label and its keyboard-focus settings, and hooks onValueChange to refresh the visualisers. The seven velocity amounts use the same helper and then switch to linear horizontal sliders. The panel also needs the waveform combo box, a Load button, envelope, waveform and filter visualisers, the output and choke selectors, a scope, and Copy, Paste and Evolve buttons. The slider-to-key pairs go in one getSliderBindings list. setSound iterates it, and a test can iterate it too, so the binding and its check cannot drift apart.

setSound should use juce::isPositiveAndBelow and return early on a bad index, leaving the current binding untouched. For a valid index it clears both attachment vectors and rebuilds them against tamborix::soundParamPrefix(soundIndex) plus the key. That makes 34 slider attachments and one ComboBoxAttachment for oscWaveform. Before attaching, I set the combo from the rounded raw value plus one with dontSendNotification, so a stored value like 4.6 shows as the nearest item. The output and choke selectors are not parameter-attachable widgets. Their onChange callbacks write through setValueNotifyingHost, converting the plain value with the parameter's normalisable range, and they capture the prefix so a callback cannot hit a different slot.

Edge cases sit mostly in refreshSelectors. A raw outputBus outside 1..12 must leave the shown number alone rather than display a bus that does not exist. A chokeGroup is accepted only in 0..2, truncated with an int cast, and the matching toggle is set with dontSendNotification. refreshSelectors also returns early when no slot is shown, and getParameterValue returns 0 in that case or when the parameter id is missing. The timer (elsewhere) can call refreshSelectors to pick up outside changes, and because it never notifies, it creates no host traffic. The destructor has to stop the timer and clear the look-and-feel before members are destroyed.

Layout in resized is absolute, with an X offset clamped by the width so the velocity column can sit to the left. The oscillator group's frame is the union of its children's bounds. The paint, timer, FFT scope and the copy, paste, evolve and sample-chooser actions live in separate sources, and their declarations in the header, along with the widget types, still need to match what I use here.

Tests should pin down several things. Moving each bound slider to an extreme changes exactly its own key in the shown slot and nothing in the other slots. The combo writes oscWaveform only for that slot. Selecting a slot shows raw values, including the rounded waveform, the ignored bus 13 and the truncated choke group. Indices 12 and -1 leave soundIndex and the 34 attachments unchanged. Finally, the timer shows bus and choke changes without sending any host notifications.